When the unzip worker tries to keep a finished archive by moving it into the kept-archives folder, and the move fails at the rename itself, nothing has been moved. Even so, that folder can end up treated as one that has to be synced before other work continues, so uploads can be held up by a folder whose sync keeps failing. A keep move that failed before its rename should mark nothing. Uploads should carry on, and the job should be kept on a later pass once the rename works.

The unzip thread keeps a completed archive by moving it into KeptFolder() under the number the job was queued with, for example 4741.zip. There is already a test where a failed sync of a folder touched by the keep move has to be redone before the job goes on. The trouble is probably that the folder is marked as needing a sync before the rename is tried, so a rename that fails with EIO still leaves KeptFolder() pending. After that, an upload that also keeps its archive there, and has to sync the folder, is blocked or fails while fsync on that folder fails. I want the mark set only once the rename has actually happened. If the rename returns an error, the archive stays in its waiting spot and the job is postponed with no folder marked. Clearing the mark in the failure path would be the other route, but it could drop a mark that an earlier keep move set and still needs, so I'd rather move where the mark is set. I still need to look at how the keep move code orders the rename and the marking.

The test makes renameat2 fail with EIO only when the target is KeptFolder()/4741.zip. It checks that the job is postponed twice and that the waiting archive still has the original bytes. It then makes fsync fail on KeptFolder() itself and runs an upload for 4742. The upload must complete, and qv_fail_count() must stay at 0, which shows nothing tried to sync that folder. After disarming, the thread is restarted. The job must reach "completed", and the kept folder must hold exactly 4741.zip and 4742.zip.